The fast reading paths (the inline line-feed scan in record reading, the plain-number scanners, the fixed-width field shortcuts) can only be switched off at build time with TEXTREC_NO_FAST_PATHS. So checking that the fast and the general paths give the same results takes two separate builds, and one fuzzing binary cannot compare them on the same input. I want both paths built in always, with the choice made at run time, so that a single run can exercise both and confirm they agree on values, exit status and diagnostics.

Right now `find_line_feed` uses SSE2 only when `__SSE2__` is defined and fast paths are not disabled, and otherwise falls back to `memchr`. `Unit::read_record` contains the inline "whole line already in the buffer" shortcut only under `#ifndef TEXTREC_NO_FAST_PATHS`, and otherwise goes straight to `read_record_filling`. The free-format and column readers have the same split. Because the choice is a preprocessor one, one binary holds only one of the two paths.

I'll make the choice at run time through a `fast_paths()` query from a shared `reading_paths.hpp`. In `read_record` the shortcut is wrapped in `if (fast_paths())`. When it is false, or when no line feed is found, control reaches `read_record_filling` just as it does today. That function already handles every case, so the switch affects speed and not correctness. The readers for whole statements (`FreeRead`, `ColumnRead`) read the flag once in their constructors and keep it for the statement. `read_record` asks on every record, so `fast_paths()` has to stay a cheap inline read. Its definition still needs a check for that. `find_line_feed` and the `emmintrin.h` include become unconditional. That assumes SSE2 is always available on the targets we build for, which I should confirm, because a non-SSE2 build would no longer compile.

The fuzz harness is the real consumer. Its forked child should run twice, once on each path, and write every pull's result to standard output. The parent then requires the two outputs, the exit statuses and the diagnostic lines to match. That is what a test has to pin down. Record boundaries, missing final line feeds and end of file need particular care, because those are the places where the inline shortcut and the filling path split.